When an ad's page follows a mailto link, the link is handled but no mail composer appears inside the app. Mail links should open the system mail composer over the ad, with the recipient taken from the link. The link-policy test should check that this happens, and that the composer can be cancelled and goes away again.

The link-policy test sends one link of each scheme through the delegate. Today it expects the slot to record only "ping" then "leave". It expects exactly one URL to leave the app, the itms-apps one. Mail links are not shown to the user inside the app at all. The wanted behaviour is that a mailto link presents an MFMailComposeViewController on the root controller. Because of that, the slot should now see a second "ping", giving "ping", "ping", "leave". The message link comes after the mail link. It finds the screen already taken by the composer, so it presents nothing of its own.

I want the test to pin down several things. The presented controller must really be a mail composer, and its toRecipients must be exactly "someone@example.com". The opened-URL count must still grow by one, so mail never goes out through the application. The test should then cancel the composer with finishWithResult. It should pump the main loop until nothing is presented, so that the later file:// navigation check starts from a clean screen. The ordering matters: the file-access check runs before the dismissal and the opener checks run after it.